When an area is merged over cells that each carry a check box, Space on a covered cell works the box the area shows. If that box's row is disabled, though, the row refuses the focus, and the focus stays on the covered cell where the program put it. The toggle still lands on the right box, but the row marked modified, the state read back and the cell named in OnCheckBoxClick all come from the row the key was pressed on. They should come from the box's row. The selection flip should still follow the focus, and this should also hold when the area's base row is hidden.

In KeyOnControlCell, Space on a control cell calls DoToggleCheckBox on StoredColOf(RealCol) and ShownRowOf(Row). Everything after that keys off the focus position. RealRow comes from DisplayToRealRow(ShownRowOf(Row)). That row is passed to SetRowModified and repainted in the first column. GetCheckBoxState reads the pressed column at RealRow, and OnCheckBoxClick receives Col and Row. WMKeyDown normally moves the focus to the merged area's base first, so those values usually coincide with the base. When the base sits on a disabled row, the focus move is refused and Row is still the covered cell's. The modified flag then goes to the wrong row, and the state is read from a different box. In a column of boxes that box is the untoggled one. The click event also names a cell whose box never changed.

The fix is to resolve the box once with BaseCell on the pressed cell and derive everything from it. I take the stored row from Box.Row for SetRowModified and GetCheckBoxState, and repaint at Box.Row. OnCheckBoxClick gets the base's displayed column via DisplColIndex(Box.Col) and Box.Row, so a handler sees the cell it would see had the focus moved. I could try to force the focus onto the disabled base instead. But refusing focus on a disabled row is deliberate elsewhere, and the playback model in the test harness is to encode it too. So the box is the base's while the focus stays put.

The selection flip under disjunct row select is driven by where the focus stands, not by the box. That part should stay at the pressed row. I extend the comment in WMKeyDown to say so. The playback model's Toggle needs the same split too: the wanted focus, the flipped or selected row and the selected column follow the focus, which is the pressed cell when the box's row is disabled. The box's row still gets Modified.

Edge cases are where the pressed row is next to the base or further down the area, and where the base row is hidden. In the hidden case the first cell in view is stored row 4, shown row 3, and that row is the disabled one. That case separates shown from stored numbering. Boxes and flags are kept by stored row, while the click and the selection use shown rows.

The test gives every row in stored 3 to 5 its own box, merges column 1 to 2 over rows 3 to 5, and disables the box's stored row. It then presses Space on column 2 of a lower row. It should pin these results: only the box's stored row toggles; the focus stays on the pressed cell; exactly one click names column 1 at the box's shown row; the box's stored row is modified and the pressed stored row is not; and the selection is on the pressed row, not the box's.